`--refresh` can only rebuild lines that were imported for one route in one direction. A line imported with `--to` (all departures from a stop that go on to a destination, optionally narrowed with `--route`) has to refresh from its remembered destination and routes. Without that, those lines cannot be kept up to date.

Right now `refreshDatedLines` builds its `ImportRequest` from the remembered `DatedSource` fields only: feed, stop, route and direction, with no date and with `today`. The request now also has `to` and `routes`, and the stored source probably carries them too. `datedLineTo` fills the source with the destination stop id and a list of route ids. So the refresh has to pass `source.to` as the destination. It also has to convert each entry of `source.routes` from `QString` to `std::string` and put it into `request.routes`. That lets `importFromFeed` take the destination path.

I keep a single call to `importFromFeed` and do not branch in the refresh loop. The request itself decides which path to take. For an ordinary line `to` and `routes` come out empty. A `--to` line stores an empty route and direction. A test should refresh one line of each kind. The `--to` line with named routes should come back with the same "+"-joined number and the same departures, and the ordinary line should come back unchanged.